A window that is being moved stops following the pointer whenever its move request goes unanswered. The mover then waits a fixed second before it asks again. That one timeout cannot serve both cases. When the window manager has dropped a request while answering everything else, a second is a long, visible stall. When the window manager is simply overloaded, resending after a second only adds to its load. The mover should tell a lost request from a slow window manager: resend promptly in the first case, and wait longer each time in the second.

Today X11Mover::moveTo sends a new configure request when nothing is in flight. It also resends when the request in flight is older than LostAfterMilliseconds, which is 1000. Otherwise it only records the latest position, and the answer handler sends that position once the pending request is answered. The only evidence the mover uses is the age of its own request. A dropped request and a slow window manager look the same, so both get the same one-second treatment, and that second is a compromise that is wrong for both.

Other traffic holds the better evidence. If the window manager has answered requests sent after mine, then mine was lost and I can resend without waiting. If it has answered nothing since I sent mine, it is probably just behind, and resending makes that worse. I want one record shared across all windows, kept on ConfigureHub because it already sees every configure notify. The record holds a running count of requests sent, a count of answers, and the highest request number answered. Each send stamps the mover with its request number and with the answer count at that moment. The lost-or-not decision can then be a pure function of the mover's stamp, the elapsed time, its current patience and the shared record. I plan to put that function, the patience schedule and the record type in a separate MoveFlow header, so the decision stays out of the Qt and xcb code.

When moveTo finds a request in flight, it asks MoveLost. If the answer is lost and nothing at or beyond my number has been answered (answeredUpTo <= m_number), the window manager looks slow. I grow m_patience with NextPatience before resending, so the next wait is longer. If later requests were answered, I resend at the same patience. A matching answer resets m_patience to FirstPatienceMs. The exact rule inside MoveLost still needs care in that header. It probably compares the answers since m_answersBefore, and answeredUpTo, against my number, with elapsed time weighed against patience.

The edge cases are in the answer handler. A direct answer increments answers and raises answeredUpTo with std::max, because windows are answered in their own order and the highest number must not move backwards. A late answer to a superseded request also counts as an answer: it shows the window manager is alive. It does not advance answeredUpTo, though, because I only keep the points of superseded requests, not their numbers. Moves by someone else count for nothing, since they answer no request. Numbering happens in send() right after FlushSoon, so m_number and m_answersBefore always describe the request actually in flight.

The fixed LostAfterMilliseconds goes away. FirstPatienceMs and NextPatience take its place, and their values belong in the new header. I need to include that header and algorithm here. The header itself, and the build entry for it if one is needed, have to be written.

Tests should target the pure pieces. MoveLost should report lost before the first patience runs out when a later request number has been answered. It should not report lost when no answers at all have arrived since the send and patience has not run out. NextPatience should grow and stay bounded. A mover-level check should confirm that an answer resets patience and that answeredUpTo never decreases.